Flex containers that wrap still lay out wrongly in a few common page patterns. When a wrapping container is taller than its lines, `align-content` should spread those lines as a browser would. This covers stretch, start, end, center, space-between and space-around. A column container that wraps should fill columns side by side, honouring `column-gap`. An image or a bare text run sitting next to block children should act as a normal flex item: sized, aligned, painted and hit-testable. Card and gallery layouts depend on these, and each case needs coverage so it cannot regress.

The existing flex tests check single-line and row layouts, including the check that a change in one card re-lays out only its own line and matches a fresh load. Nothing pins down what happens to spare cross-axis space once items wrap onto several lines. Nothing covers a wrapping column container either, or non-block children such as an `img` mixed in with divs. I suspect the line-packing step and the handling of replaced or inline children are where the layout code probably diverges from browsers. I need to confirm that in the flex layout code before changing it.

For `align-content`, I use one setup and vary only the value. The container is 200px wide and 150px tall, holding three 100×30 items. That gives two lines of 30px and 90px of free space. The expected tops follow from the spec: stretch grows each line by 45, so the second line starts at 75. flex-start gives 0 and 30, flex-end gives 90 and 120, center gives 45 and 75, and space-between gives 0 and 120. space-around gives 22.5 and 97.5, and I expect these to round to 23 and 98. That rounding is an edge case worth pinning, because a truncating implementation would give 22 and 97. Putting all six containers on one page, 150px apart, keeps the test compact.

For the wrapping column, each item's border box is 82×42 in a container 100px tall, so two items fit per column and five items make three columns. With `align-content: normal` acting as stretch, the free width is 300 − 3·82 − 2·10 = 34px, shared across three lines. That places the columns at 0, about 103.3 and about 206.7, so I expect x values of 0, 103 and 207. Items keep their 82px border-box width because stretch only widens the line, not a sized item. This also exercises `column-gap` as the gap between lines in a column flex container.

The card case covers an `img` with fixed size and `flex: none`, a `flex: 1` body, and a fixed button centred with `align-self`. The body should take 500 − 96 − 12 − 64 px and stretch to the 64px line height. The button should sit 18px down. The test must also show that hit-testing at a point inside the image returns that image element, and that the button's background actually paints. That guards against an item being positioned in layout but left out of painting or hit-testing. The image source does not exist, so the declared size alone must drive layout.